The enum-to-string mappings for chat attachment types, fragment types and chat roles each carry their own copy of the same two linear-search loops: value to raw string, and raw string back to value. The duplication is easy to let drift and tedious to extend. I want one shared mapping helper used by all three, with the same strings and the same lookup results as today.

Today ChatAttachment keeps a constexpr std::array of {AttachmentType, const char*} pairs. attachmentTypeRawValue scans it and returns QString::fromLatin1 of the match, or an empty QString when nothing matches. attachmentTypeFromRawValue compares the text against each QLatin1String and returns the value, or std::nullopt when nothing matches. ChatFragment and ChatRole repeat this pattern almost word for word. I plan to add a small header-only RawValueTable template, keyed on the enum and sized N, with rawValue and fromRawValue methods. Each file then declares a constexpr table and forwards to those methods. That keeps the declarative pair lists, which are readable, and replaces only the loops. A macro or a per-enum switch would lose the single table that drives both directions.

The helper has to keep the exact fallbacks: an empty string for an unknown enum, nullopt for an unknown string, and a case-sensitive Latin-1 comparison. It must also stay constexpr-constructible from a brace list. The std::array include can go from this file if nothing else here needs it. Tests should round-trip every entry in all three tables, check that an unknown string like "File" or "" gives nullopt, and check that the raw strings stay "file" and "image" for attachments.